Today the selected record's position is tied to the right list (transactions or split parts) by reading its id. A record whose id doesn't match its list's kind is then lost or mistaken for another. The selection should instead track which list its row came from, so that the chosen record is always found.

Right now the QF_Data constructor makes both lst_mutaties and lst_split follow Selected_positie together with Selected_MuID. Each list then decides whether the place belongs to it by checking whether that id looks like a split part's id. That is fragile. The id prefix says nothing reliable about which list a row lives in, for example when another record shares the id or a bank line lacks an id of its own. So the followed place can be dropped, or kept for the wrong list. I want the lists to follow the place together with a separate row kind, Selected_soort, which records whether the chosen row is a transaction or a part.

In this file that means passing &Selected_soort to volg_plek for both lists. The false and true flags for the two lists stay as they are. Wis_lijsten must reset Selected_soort to Rijsoort::Transactie alongside clearing Selected_MuID and Selected_positie, so that a cleared selection never carries a stale Deel kind. Elsewhere, everything that sets Selected_MuID and Selected_positie has to set the kind too: the save path in the edit form, for one. Callers that pass a record choice also need the kind, so Record_keuze gains a field. A test should choose rows of both kinds and check that after every edit the chosen record is still found in its own list, matching a fresh build.